The colour picker reads exactly one pixel under the mouse, both in the hover preview and when clicking to pick. On noisy or dithered pictures this gives unstable, unrepresentative colours. Users want a sampled pick instead, and that sampling choice should be remembered between sessions.

Right now Image1MouseMove and Image1MouseDown both take the colour from Image1->pixel(X, Y), so the preview swatch and the picked colour depend on a single pixel. Both handlers in the form's source switch to Image1->sampledPixel, which probably averages over a small area depending on a setting. That setting has to survive a restart the same way TintoraPfad and the dialog folders do. ReadSettings loads those from the ini under Section, and FormClose writes them back before ini.UpdateFile. I put the new settings in a pair of helpers, ReadSampleSettings and WriteSampleSettings, that take the same ini object and Section. That keeps the key names and defaults in one place instead of adding more ReadString/WriteString calls to both routines.

The write has to come before UpdateFile, or the values are never flushed. When the key is missing from an older ini file, the read should probably fall back to single-pixel behaviour. A test should check that a sample setting survives a write-then-read cycle, and that an ini file without the key yields that default.